The search-load tests build their index by hand. They call kb::LoadVectors on the open database and then feed the rows to TSearchIndex::Load. The program itself no longer loads the index that way. It opens the knowledge base file through the SQLite store and loads everything from there. So the tests that compare indexed hits with a row-by-row pass are checking a path the program does not use. They should load the index exactly as the program does from the same file, so that an agreement between the two really says something about what users see.

Right now ExpectSameHits loads the rows with kb::LoadVectors, builds a TSearchIndex on the stack and calls index.Load(*rows, DB). It then compares Indexed against RowByRow for each query. The test for an entry without a key repeats the same manual load just to inspect the hits for "scanner". Elsewhere the fuzzer and the main window now go through TSQLiteStore: Open, then LoadAll into an index. The tests never touch that path, so a difference between the store's load and the bare Load would go unnoticed.

I'll add one helper that takes the open TSQLiteDatabase and gets the file name with sqlite3_db_filename on the "main" schema. It builds a TSQLiteStore on that path, opens it and calls LoadAll into a heap-allocated index. That means including sqlite3.h and sqlitestore.h. I use the file name rather than handing the store the existing connection because I want the store to open the file the way the program does. The helper returns a unique_ptr so callers can bind a const reference, or pass the result straight into Indexed. RowByRow still reads the rows through kb::LoadVectors on the test's own connection, so that side stays the plain reference.

One thing still needs checking: Open may repair or create tables, and that must not change rows the reference pass reads afterwards. Also, a second connection has to see everything the test wrote through DB; that should hold as long as DB is not inside an open transaction. The tests should keep pinning that both paths give the same hits. For the entry without a key, they should keep the 12 hits and require that each title starts with "first".